The scheduler reads every task's window as if it were a download task. Upload and auto-sync tasks are first copied into a download-shaped record just to ask whether they should start. That copy duplicates the schedule fields in several places, and the reload comparison has to list them field by field. The plan-model interface also cannot tell callers a task's run state and last result, and cannot say which directory a task writes into for the free-space check. I want the schedule check to take a plain schedule and a next-run time. I want models to answer those two questions directly. The tests in this file must follow the new signatures.

Right now `CheckDownloadSchedule` and `NextRunAfterMissedStart` take a whole `catalogue::DownloadTask`. The task model gets one by calling `ScheduleShapeOf` for each task kind. `settleNextRunLocked` then rebuilds a `catalogue::TaskSchedule` by hand from that shape plus the record's own planstate and begindate. `mergeLocked` compares two tasks field by field, including the shape's curweek and nextday. The schedule functions only use planstate, the window, curweek, nextday and nextRun. So passing a full download record is the wrong contract, and there are three places where the same mapping can drift apart.

I'll change both functions to take a `catalogue::TaskSchedule`. `CheckDownloadSchedule` also gets the next run time as its own argument, because nextRun is per-run state and not part of the schedule. `IsScheduled` is called on `task.planstate`. `WindowShift` moves to the schedule type as well. Callers build the schedule with `catalogue::ScheduleOf(task)`, which removes `ScheduleShapeOf`. The reload check becomes `ScheduleOf(a) == ScheduleOf(b)` plus timespace, which needs equality on the schedule type. I still need to confirm that `ScheduleOf` for upload tasks keeps the rule that an upload window never crosses midnight, which the old shape comment stated. If it doesn't, upload windows would start shifting by a day.

In the same pass I'm adding two pure virtuals to `PlanModel`. `runView` returns a `TaskRunView` (running, last run time, last result, last description), or nothing when the task isn't the model's. `addWriteTargets` pushes each task's written directory, with its planid, onto the list for the free-space check. Downloads and auto-sync use recvpath and uploads use sentpath, and empty paths are skipped. Because these are pure virtuals, every `PlanModel` subclass has to override them, including test doubles. In this test file, `HoldingModel` needs trivial overrides: `runView` returns nullopt and `addWriteTargets` does nothing.

The schedule tests keep their expectations and only change how they call the functions. Each `CheckDownloadSchedule` call passes `catalogue::ScheduleOf(task)` and `task.nextRun` explicitly. The night-window cases still have to show that a window crossing midnight belongs to the day it starts on, and that a running task gives Idle. The missed-start case must still give Recompute an hour late and a next run ten seconds later. On Saturday evening the next run must be Monday at 22:00. For the equal begin/end window, Start is expected when nextRun falls inside the minute and Idle once it reaches the next minute. These tests confirm the signature change leaves behaviour unchanged for download tasks.